Every vorlane-cli command, even a quick one like scan, tags or search, pays the start-up cost of the audio engine. The program links FFmpeg and SDL and binds the couple of hundred libraries they pull in, though only play, render, info and waveform need them. The lighter commands should start without loading the audio stack. The four audio commands should keep their names, arguments and usage text. When the audio part cannot be found or loaded, those commands should fail with a clear message instead of the whole program refusing to start.

Today main walks the kCommands table, matches the first argument against each entry's name, and calls its run pointer directly. Every entry points at a function linked into the executable: RunScan, RunPlay, RunRender, RunInfo, RunWaveform, RunTags, RunSearch and the others. Because RunPlay and the rest live in the same binary as RunScan, the dynamic loader has to bind the whole audio engine, FFmpeg and SDL, before main runs. That cost comes with every invocation, and a missing codec library breaks even the commands that never play sound.

The fix is to move play, render, info and waveform into a separately built shared object, vorlane-cli-playback.so, and open it only when one of those four is asked for. One option is to declare each function and resolve four symbols. I would rather have a single extern "C" entry point, VorlaneCliPlaybackCommand, that maps a name to a function pointer. That keeps one symbol name, kPlaybackCommandSymbol, shared in Commands.h with the TPlaybackCommandLookup and TCommandFunction types, so the loader and the module cannot drift apart. In the table, Command::run becomes a TCommandFunction, and a null run marks a playback-module command. The usage strings stay in the table, so help output needs no module and does not change. Dispatch becomes: call run if it is set, otherwise go to runFromPlaybackModule with the command name.

To find the module I check two places, and the order matters. First I look beside the executable, which is the build tree. Then I look at appDir/../VORLANE_INSTALL_LIBDIR/vorlane/, the installed layout. That macro has to be defined by the build, probably in the CMake target for vorlane-cli, and the install rules must put the .so in that folder. The playback sources have to leave the vorlane-cli target and go into a MODULE library that links the engine. Those files get a header comment saying so, and the player source gains the exported lookup.

Edge cases. If no candidate exists, the path is empty and I skip QLibrary::resolve entirely. The message then says the .so was not found, which is plainer than whatever QLibrary reports for an empty name. If the file exists but fails to load (a missing FFmpeg, say) or lacks the symbol, resolve returns null and I print module.errorString(). If the lookup returns null for a name, the error is still "no playback:" followed by errorString, which is vague. It cannot happen with the current table, but the table and the module's name list must stay in sync by hand. The QLibrary object is on the stack, and its destructor does not unload the library, so calling run and returning its result is fine.

A test should run scan or search with the module absent and check that they succeed. It should run play with the module absent and check for exit code 1 and the "not found" text on stderr. In the build tree, render and info should reach the module and behave as before. Ideally a check on the vorlane-cli binary should confirm it no longer depends on the FFmpeg or SDL libraries.